Loading elements depends on a process-wide file version, plus other globals, that any reader or nested load can change. When two streams are read at once, or a stream is read inside another, the wrong version can apply. Each loader should use the version of the stream it is actually reading.

Right now LoadTwoColorFields gates its fields on the global FileVersion being at least 70, and LoadStripeHatchFields gates on at least 80. Every other element loader does the same kind of check. That global is set through TFileVersionScope and restored afterwards. So correctness depends on whoever is reading at the moment having set it. This breaks when reads overlap or nest, and it hides which stream a record belongs to. g_FilesBeingRead, g_ConstructingToBeRead and the bitmap history flag have the same problem.

My plan is to ask the reader itself through VersionOf(s). It returns the stream's Version when that is above zero, and kCurrentFileVersion otherwise. That keeps the old default of 80 for streams that carry no version.

In this file the two helpers just switch to VersionOf(s). The thresholds stay at 70 and 80. The same replacement has to happen in every other loader, and ElementFactoryForReading needs to take the reader as an argument. Any remaining uses of the removed globals and scopes still need a check.

Tests should load records at versions 60, 70 and 80 and confirm the right fields are read. They should also check that a stream with no version behaves as the current version.